Today the program opens straight into the main window without asking anyone to log in, so any operator gets full access. Startup should require a successful login before the main window can be used, and should shut down cleanly if the login is abandoned. Screenshot runs need care too. By default a screenshot should capture what an operator sees before logging in. A new `--login NAME` option, valid only together with `--screenshot`, should log in as that user before capturing. Its password comes from the `YINGLOU_PASSWORD` environment variable, never from the command line.

Right now `runProgram` parses options, builds `Tfmmain`, resizes and shows it, calls `prepareHubs`, and then goes straight into the screenshot timer or the event loop. Nothing stands between startup and full use of the main window. I want the login step to come right after `prepareHubs`, because by then the window and the shared store are both ready.

Three cases come out of this. In an interactive run (no screenshot), I call `runLogin(main)`, which probably shows the login dialog modally and reports whether it succeeded. In a screenshot run with `--login`, no one can type, so I call `loginWithoutWindow` with the name and the password from `YINGLOU_PASSWORD`. I read the password from the environment because an argument would show up in the process list. In a screenshot run without `--login`, the picture should show the pre-login state, so I open a non-modal `TFormlogin` owned by `main` with `WA_DeleteOnClose`. A modal one would block the screenshot timer. Both helpers, and `ExitLogin`, live in other files, and I still need to check their signatures and that `ExitLogin` is defined next to `ExitUsage`.

A failed or cancelled login must not leave half a program running. A small lambda handles that: it calls `closeWithoutConfirmation` on the main window, calls `store::closeShared()`, and returns `ExitLogin`. That way both the interactive and headless failure paths shut down the same way, and the close-confirmation prompt never appears with nobody logged in. For the headless failure I also print a message to stderr, because a script otherwise only sees an exit code. `--login` without `--screenshot` makes no sense, so I reject it right after `readOptions` with a usage message and `ExitUsage`, before any window exists. I should check that the option's help text and the error strings match the existing Chinese wording.

Tests should cover several points. `--login` alone exits with `ExitUsage` and never creates the main window. `--screenshot --login` with a wrong or missing `YINGLOU_PASSWORD` exits with `ExitLogin` and writes no PNG. With correct credentials it produces the screenshot of the logged-in window. A plain `--screenshot` produces an image with the login form visible. Cancelling the interactive dialog closes cleanly without a confirmation prompt.